The little up/down arrow buttons used for stepping counters are built by hand in several places. The battle box counter panel, the replication count, the dice roller and the campaign clock each have their own nearly identical helper that makes a tool button and sets its object name, arrow and tooltip. The copies can drift apart, and any change to how a step button looks or behaves has to be made in every one of them. These buttons should come from one shared definition. Names, arrows, tooltips, and the auto-raise in the two windows that use it, should stay as they are now.

In this panel, an anonymous-namespace helper called arrowButton creates a QToolButton, sets its object name, arrow type and tooltip, and returns it as a QAbstractButton. buildRound uses it for the turn counter's up and down buttons, and buildDuration uses it for each duration's up and down buttons. ReplicationCount has an identical stepButton helper. The dice roller and the campaign clock each have a makeStep that does the same steps and then also calls setAutoRaise(true). That makes four copies of one small constructor, which is the reason for this work.

I'll add one small QToolButton subclass, StepButton, in a shared ui header. Its constructor takes the name, arrow, tooltip and parent. That beats moving one of the free helpers into a common file: a type gives these buttons a single place for future styling, and callers can simply write new StepButton. Here arrowButton goes away and the four call sites construct StepButton directly, with the same object names, arrows and "Up by one"/"Down by one" tooltips. textButton and the clearMarks tool button don't change. The local pointers were typed QAbstractButton before, and they'll now be StepButton. Whatever connects to them afterwards should still compile, because StepButton is still a QAbstractButton, though I should check the connect calls further down.

The auto-raise difference has to stay local. In the dice roller and the clock, I'll keep a thin helper, renamed to stepButton and commented, that builds a StepButton and then turns on auto-raise. Putting auto-raise into the class would change the look of this panel and of ReplicationCount. In ReplicationCount, the m_down and m_up members are initialised from the new class. Its old helper goes, leaving an empty anonymous namespace there. The QToolButton includes may now be unused in some files, so I'll check them. The QToolButton include here is still needed for clearMarks.

Object names such as BattleBoxTurnCounterUpCommand and Duration%1CounterUpCommand are probably what tests or UI automation use to find these buttons, so they must not change. A test should find each step button by name in every window and check that it is a StepButton, that the arrow direction and tooltip text are right, and that autoRaise is true only in the dice roller and the campaign clock. It should also check that clicking still steps the counters.